When the MQTT broker cannot be reached, the recorder's log says only that it is unreachable ("nedostupný"), with no reason. The operator cannot tell whether nothing is listening at the configured address or whether something else, such as a web server, answers on that port. The same gap appears in the line about the backlog of events waiting to be sent. Every log line that reports the broker as unreachable should give the reason in plain Czech words the operator can act on, so a wrong address or port can be fixed without guessing.

Today, with a bad MQTT target, the monitor's log gets a line saying the broker is unreachable. Once events are recorded, it gets a second line about the backlog. Neither line says what went wrong. The reason probably does reach the MQTT side as a socket or protocol error, but it is dropped or shown raw on its way to the log. I'll trace where these lines are built. Both need a reason that comes from the same translation, so the two lines cannot disagree.

The two cases an operator meets most often need different words. A refused connection means nothing listens there, and should read "spojení odmítnuto". A peer that accepts the connection and answers with something that is not MQTT should read "není to MQTT server". The HTTP server case is the subtle one. The peer writes a text reply and may close the connection, so the client may report a protocol error or a remote close rather than anything clean. I need to check which errors the client actually raises there, so that this case is not reported as refused or as a bare disconnect. Errors I can't classify should still say something, but these two must be exact.

The test has one row for each case. For "nothing listens", I bind a QTcpServer on localhost, take its port, and close it, so the port is almost certainly refused. For "not an MQTT server", the server stays open and answers every connection with an HTTP 400. After the settings load, the test waits for exactly one "nedostupný" line. After three events are recorded, it waits for exactly two. Every such line must contain the row's reason. The exact counts also pin down that retries do not add a fresh outage line each time, so I must keep that behaviour while adding the reason.